The test passport's face record always declares a 64×80 picture in its image header, whatever size the JPEG encoded from the configured faceWidth and faceHeight actually has. Now that passportImage returns a decoded picture rather than raw bytes, this mismatch shows: the header's width and height disagree with what decodes. The test passport's DG2 header should declare the size of the picture it really carries, so that the declared size and the decoded size match for any configured dimensions.

Today faceRecord takes only the JPEG bytes and hard-codes 64 and 80 as the two-byte big-endian width and height in the image information block. dataGroup2 already knows faceWidth and faceHeight and passes them to JpegFace::encode, but the header ignores them. That was harmless while callers only saw undecoded bytes. With the model now handing out a decoded image, a test that sets a 120×160 face and compares the decoded size with imageWidth()/imageHeight() would fail.

I'll pass width and height into faceRecord alongside the JPEG. I could parse the size back out of the JPEG's SOF marker instead, but the caller already has the numbers, so that is needless work. One catch: JpegFace rounds its output up to whole 8×8 blocks. So the header should declare the rounded value, (n + 7) / 8 * 8, to match what actually decodes. Sizes that are multiples of 8, such as 120×160 or the old 64×80, come out unchanged. A short comment on faceRecord should note the rounding.

A test should build a TestPassport with faceWidth 120 and faceHeight 160. It should check that DataGroup2::getImage decodes to 120×160 and that this equals the declared imageWidth/imageHeight. It should also check that NFCPassportModel::passportImage gives the same size and that signatureImage is empty when there is no DG7. A size that is not a multiple of 8 would also be worth exercising, to pin down the rounding.